The MscpSize parameterised test builds its input buffer in a way that misbehaves when a row asks for a zero-length buffer with the end byte set: it writes to the last element of an empty vector. Every size row, including zero, should run cleanly so the header checks are actually exercised.

Right now ChecksStayInsideTheBuffer makes a zero-filled vector of row.size bytes and copies in as much of the valid message from built(...) as fits. If end_byte_last is set, it then calls source.back() and stores 0xF7 there. For a row whose size is zero, back() on an empty vector is undefined behaviour, so the test itself misbehaves before mscp_check_header ever sees the buffer.

I'll build the vector straight from valid and then resize it to row.size. That truncates or zero-pads and gives the same bytes as the copy_n approach, with less code. I'll guard the 0xF7 write with a non-empty check and index size() - 1 directly. An empty source still reaches exact_copy with a possibly null data() and a zero length, so I should check that exact_copy and mscp_check_header accept that pair. Rows of every size, from zero up to and past the valid message length, should keep their expected header_result, with 0xF7 placed only when there is a byte to hold it.